The annotation benchmarks repeat a lot of the same code. Each frame size has its own fixture struct that writes a demo scene into a temporary folder, assembles the same training options from frames 0, 4, 8, 16 and 20, trains and loads a model, grabs frame 12, and removes the folder on exit. The annotation loops are near-copies of each other, with the fine variant switching settings by ternaries inside the loop. Adding another size or model variant means copying all of this again. I want the benchmarks slimmed down so variants are cheap to add, while the measured work and the reported counters stay the same.

Today the file has two fixture structs, DemoFixture and FineFixture, reached through the static accessors fixture() and fineFixture(). The two constructors are almost line-for-line the same. Each builds a random temp directory and calls writeDemoScene. Each fills TrainingOptions with the video path, factor 1.0, the class list, the work directory and the five labelled frames. Each formats and collects the training set into a string stream, loads a RegionClassifier, and clones frame 12 out of a VideoFrameSource. Each destructor calls remove_all on the directory. FineFixture also trains a second model with fine segmentation, the Embedding descriptor and maxPerClass 100. The two benchmark bodies then repeat the same loop: reset the report stream, extractRegions, classify, labelSegments, DoNotOptimize, and set the regions counter. The only differences are the extraction arguments and the vehicle-rule flag.

The scene-folder work (writing the scene, assembling training options from frame numbers, training to text, grabbing a frame, cleaning up) is not specific to annotation. Other benchmark files probably want it too. So I am moving it into a shared bench header, bench/demo_scene_fixture.hpp. It gives a DemoSceneFolder that owns the directory and offers training(frames) and frame(n), plus a trainedModelText(options) helper. I still need to check that its destructor removes the folder the same way the old fixtures did. In this file that leaves a small loadModel wrapper that turns options into a RegionClassifier. It takes the expected dimension with a default of 10, and the fine model passes kRegionDescriptorOrders, just as the old code did. I keep the frame list as one shared constant so both sizes train on exactly the same frames.

For the loop I am writing one annotate function. It takes the scene, the frame, the model, the segmentation params, the descriptor kind and the vehicle-rule flag. The defaults are default-constructed SegmentationParams, Covariance, and true. This depends on extractRegions with those defaults being equivalent to the old short call that omitted them, which I should confirm against its declaration. The samples counter is still set after the loop from model.sampleCount, and regions is still set inside it. I considered keeping the ternary inside one loop and parameterising it, but branching once before the loop is clearer and keeps the selection out of the timed region.

Each fixture becomes a local struct inside its benchmark, held in a function-local static const. That keeps lazy, one-time construction: a benchmark filtered out never builds its scene, and the models are built once across iterations and arguments, as the cache does for repeated runs. Member initialisation order matters. In the 768×576 fixture, scene must come first, then fine, then the models, because the fineModel initialiser is a lambda that captures this and reads scene and fine. Declaration order guarantees that.

The model and frame come from a const fixture, so classify and labelSegments must be callable on a const RegionClassifier. The old code used a non-const reference only for the fixture, and the model reference in the 768 benchmark was already const, so this probably holds already, but I should check labelSegments. The local static is destroyed at program exit, which is when the scene folder should be removed.

There are no new tests for this. What to check is that both benchmarks still build and run, that the regions and samples counters match the values from before, that the fine argument still gives about 400 regions and 500 samples, and that no rovelin-bench folders are left in the temp directory after a run. A separate file applies the same kind of consolidation to the distance benchmarks, and this refactor follows that pattern.